Two places in the scripted-dialogs test helper do not match the project's formatting rules. The kind-name table runs past the column limit, and the printer-request initializer is packed onto lines in a way the formatter would not produce. Bring both into line so that automated format checks pass and later diffs stay clean, with no change in behaviour.

In kindName, the static array of names ("message box", "input box", "file dialog", "printer chooser") sits on one line that is too long for the column limit. In choosePrinter, the braced initializer passed to take packs several fields onto a line, then continues with the rest (request.paper.name() and three empty braces) on a following line. The formatter would instead wrap the array after "file dialog", with "printer chooser" aligned under "message box". Once the initializer no longer fits on one line, it would put each of the eight elements on its own line.

I will apply exactly that layout and touch nothing else. The element order, the Kind::Printer value, platform::Buttons::OkCancel, and the second argument request.documentName all stay as they are. That means the dialog script matching and the null return when next or next->text is empty behave the same. No new test is needed. The existing tests for the scripted dialogs should pass unchanged, and the format check is the thing to confirm.